During connecting, reading and saving, the window shows only a busy cursor and never says what it is doing. The operator sees it stall and cannot tell why. Write a short line saying which of these is under way, and take it away afterwards.

Also, once a module has been reached at the universal address, there is no way to go on speaking to it at the address it reported, the way a module on a shared line is spoken to. A save that changes the address should read the module back at its new address.

Last, when a save is refused because another module already answers at the new address, say which address that was.

Today Connect, Refresh and SaveChanges each create a TBusyCursor on FServices for their scope, and that is all the operator sees. I want one scope object, TBusyLine, nested inside TfMain. It holds the cursor and shows a language text in the "lBusy" element. Connect uses "txConnecting" only when it is given a channel. Refresh uses "txReading" only when it downloads. SaveChanges uses "txSaving" around UploadAndReadBack. An empty text shows nothing. Scopes nest: Connect probably reaches a download through the same path, so an inner scope must not overwrite or hide the outer line. The object therefore skips the line when it is already visible, and it hides the line on destruction only if it showed it itself. A test should check that the outer text survives the inner scope and that the line is hidden once the outermost scope ends.

For the address, FAddress is whatever Connect was given, often kUniversalAddress. I am adding UseOwnAddress, which switches FAddress to FRead.Ident.Address. After that, a save that moves the module reads it back at the module's own address, the same as for one found on a shared line. The reported address may be out of range, so the switch happens only when it is no higher than kHighestModuleAddress; otherwise FAddress stays as it was. Which caller invokes this still needs deciding, probably the code that handles a module found by the universal address.

SharedLineAllowsSave already refuses a save when CheckDevice hears another module at the new address, but it only shows a message. I will record that address in FAddressTaken, clear it at the start of every SaveChanges once the pending entry is accepted, and expose it through AddressTaken(), so tests and callers can tell this refusal apart from a save whose fields were simply not taken. A test should confirm it is empty after an ordinary save and holds the address after a refusal. I am also correcting the comment on LastTestCollided: it means garbled replies caused by modules answering at once.